A damaged pilot career file, or a failed rename while saving one, currently ends the whole program with a fatal file error. Instead, the front end should be able to show that a pilot's file is damaged and let the player pick another pilot. A failed save should leave the old career file intact and report the error rather than crashing, so one bad file never costs the player the session.

Today skp_read_header and skp_read_entry call skp_corrupt on any short read or out-of-range value: an unreadable pilot block, a rank or status past the tables, a bad entry or event count. skp_corrupt builds the "FILE IO ERROR [SKP.n]. PLT file corrupted. Delete …" message and exits through fatal_error_file. skp_replace_pilot_file removes the temporary file when dos_rename fails and then calls skp_file_error, which is also fatal. The front end therefore cannot survive a bad file. I am moving the checks into non-fatal readers that return the part number n, with 0 for success. The old fatal readers become thin wrappers over these, so callers that still want to stop keep the same messages.

I am also splitting the message text out, so the front end can show exactly what the fatal path would print. skp_replace_pilot_file will return the errno, falling back to EIO when errno is still 0. It still removes the temporary file, so the pilot file stays as it was. A new skp_career_error holds the errno for the end of a flight. That error still needs wiring in the flight-end code, and the new return value must be checked at every caller. Tests should pin down the part numbers 1 to 5 for each kind of truncation or bad value, a clean 0 for a good file, and that a failed rename leaves the original file and no temporary file.